When the stored view definitions at the end of a database's table list are damaged, opening the database fails. Examples are a view count of 0x7FFFFFFF, or a count of 5 when only one view is stored. The tables are fine, yet they become unreachable because one trailing part cannot be read. A bad view section should cost only the views. The tables should still load, the reason should be available to callers, and the next change to the list should store it cleanly without the broken views.

Today ParseData reads the names, comments and items, and then, if at least 4 bytes remain, calls views.LoadFromStream(reader) with no protection. Any EVEVException from a bad count or truncated view data escapes ParseData, so Load fails and the database is treated as having a damaged list. That is stricter than needed. The views are the last part of the stream, and the items before them have already been read and will still be checked against the page manager. Nothing later in the stream depends on the views.

I'll catch EVEVException around the views load only, clear the partial views, and keep e.what() in a local string. I assign it to a new FViewsLoadFailure at the end of ParseData, next to the other members, so a parse that fails later on item validation doesn't leave a half-updated state. A successful load without damage sets it to empty. I'll expose it through a ViewsLoadFailure() accessor and update the header comment, which currently says every damaged part raises 11893 or the stream's code. I considered skipping the view bytes and keeping them for the next save. But we can't trust their length, so the list goes on with no views and the next save stores none. That is intended, and the comment and the test should state it.

The test builds a list with two tables and one view. It computes the offset of the view count on page 5 from the known header and item sizes. It overwrites the count with 0x7FFFFFFF and then with 5, a count the stored data can't back. For each, it checks that the tables load, the failure is non-empty and the view is gone. After adding a table and reopening, it checks that the failure is empty and all three tables are present. It then restores the view and table state so the next iteration starts from the same layout.